The content-control listing misses controls that the package holds but that no story of the document holds. Controls inside raw items, meaning blocks the editing document keeps only as opaque source, are not listed. Neither are controls inside comment bodies. A read therefore undercounts and can look complete while leaving controls out. Every such control should be listed in document order, at the place its raw item stood relative to the surrounding paragraphs, tables and block controls. Each should report its id, type, tag, alias, lock and placement, with its value marked unavailable as "unsupported-story".

Right now `walk_story_controls` only visits what the editing document holds. It goes through paragraph marks, with the inline controls gathered for each paragraph, then tables, recursing into their cell stories, then `blockSdt` records. Raw items in a story are kept only as opaque source. They never appear as records in this walk, so any control inside them is never pushed into `context.controls`. Comment bodies get no walk at all.

The source snapshot already holds what I need. `source_block_order` gives each story's blocks in package order, and each entry is a `SourceBlock` with a name and a `raw` flag. `source_controls` records each control with its story and raw ordinal. The listing side will index those records by `SourceControlPlace{story, raw_ordinal}`. A helper in the control-details code, `list_source_controls_at`, will build a `ListedControl` for every control at a place. It gives each one a `SourceOnlyOrigin`, the placement from the record's block flag, a parent id and effective lock taken from the ancestor chain, and an `UnsupportedStory` value. Comments will go through that helper with no ordinal.

In this file the remaining question is ordering. The simplest option is to dump every source-only control after the walk, but that puts a raw block that stood before paragraph P after P's own controls, and the read would no longer follow the document. Interleaving by character position doesn't work either, because raw items have no span in the document. Instead I pre-compute, per story, the ordinals of the raw items, counting raw blocks only, and attach each run of them to the keyed block that follows it. Raw items after the last keyed block form a tail. During the walk I release a key's pending ordinals when I reach that block, before listing the block's own controls. For a paragraph the key is its `para_id` at the paragraph mark, and the release comes ahead of its inlines. For a table it is `cell_table_key` of the first cell, released before recursing into the cells. For a block control it is the `story` value of the record, released before `block_control_info`. For the block control I compute `record_values` once and reuse it.

There are a few edge cases. With no snapshot, or no order entry for the story, nothing is pending and the walk behaves as it does now. A key that the walk never meets, for example a block the document has since dropped, should not lose its controls. So after the loop I list whatever is left in the by-key map, then the tail. Releasing pending items sets `has_other_content`, because raw content exists in the story even when it holds no editable text. The ancestors passed in are the current chain, so a raw item inside a cell story nests correctly under an enclosing block control.

A paragraph with no id looks up the empty key. The order scan keys blocks by their name. I should check that the names in `source_block_order` match the para ids, table keys and block-control story names the walk produces, since a mismatch would silently push those controls to the end.

The test should seed a body with one paragraph P that holds an inline control. The snapshot places a raw `w:customXml` block before P that holds a block control, and it adds a comment control. With all stories selected I expect three controls. First comes the raw one, with its anchor id, an ooxml id of "7.5", Block placement and an unsupported-story value. Next comes P's inline control, and last the comment control, whose id is built from the part path. The read should be complete. With only the body selected I expect two controls and one diagnostic that tells the user the comments control was left out.